The telemarketing workspace opens as an empty window. Apart from tracking which instance is the current one and announcing when it closes, it does nothing, so agents cannot work from it. They need the week's customer queue in it: filters for their own or all customers and for scheduled, overdue, unscheduled, with-sales and without-sales rows, counter cards, a search row, a company choice and a week strip for choosing the day. Pressing Enter, double-clicking a row or using "&Iniciar Atendimento" must start the attendance for that row's customer, so the agent can go straight from the queue into a call.

Today TF_Telemarketing is a plain QWidget. It holds the static current-workspace pointer through atual() and setAtual(), emits fechado() when the window closes (closing only hides it), and overrides closeEvent. It has no data, no layout and no way to start an attendance. Other screens read the current workspace for the attendance context, but there is nothing for that context to come from.

I rebase the class on TCF_Single_Form7 so it gets the framework's form behaviour, including FormShow. I model the data the way the other screens do it: a query, provider and client dataset chain for the queue (Q_Telemarketing, DSP_Telemarketing, CDS_Telemarketing), a second chain with a data source for the company lookup, and Q_parametroCRM for the CRM parameters that aplicaParametros applies. The layout is split into builders for the toolbar, the filter column, the dashboard cards, the search row and the banded grid. A stacked widget lets the grid area switch views, and the week strip picks the day. Public atualizaFila, atualizaContadores and aplicaFiltroFila let the strip and other callers reload the queue, recount it, or filter it. The accessors for the queue, the grid, the strip and dataAtual are for callers and tests.

Filtering by day or category in memory is cheaper than a new query each time, and it keeps the counters correct. The counters have to reflect the whole week while the grid shows only one filtered day. That is why the dataset gains allRowCount and allRowValue, which read every stored row whatever the filter. atualizaContadores should use those and not the visible rows. The database is only queried again when the week changes or when "Meus clientes"/"Todos" flips the scope. I keep m_loadedOwnOnly so a flip is only reloaded when the scope actually differs from what is already loaded. meusClientesTodosClicked treats the two checkboxes as mutually exclusive. categoryClicked combines the category boxes with the day in aplicaFiltroFila.

Enter is the tricky part. The global form's previewEnter normally swallows Enter to move focus to the next control, so an Enter on a grid row would never start an attendance. I add a setEnterMovesFocus switch on the base form, and previewEnter returns false when it is off. This workspace turns the switch off and handles Enter itself in keyPressEvent and in an eventFilter on the grid. Double click and the Iniciar button go through startAttendanceOnCurrentRow, which emits iniciarAtendimento with the row's customer code. I prefer a per-form opt-out to special-casing this class inside the global form.

Edge cases: enableRowActions must disable Iniciar, Perfil and Crédito when the filtered queue is empty, so Enter on an empty grid does nothing. searchModeChanged and searchTextChanged run through TimerConsulta so typing doesn't reload on every key. Name and agent columns change with the search mode and with the all-customers scope (updateNameColumns, updateAgentColumn). The CRM parameters have to be applied before the first load, probably in FormShow.

Tests should cover these points. Counters must count the whole loaded week even when a day filter hides rows. Choosing a day in the strip must filter the grid without a new query. Toggling "Meus clientes" and "Todos" must keep exactly one checked. Enter on a selected row must emit iniciarAtendimento with that row's code and must not move focus. Other forms must keep the old Enter-moves-focus behaviour.